The ini-file reader finds a keyword's text in two places inside the line handler, each with its own loop over the keyword table. The input-file handler goes further and hardcodes the key length as 7. If the infile keyword's spelling ever changes, the name is parsed from the wrong column. The key length should always come from the keyword table, so the table stays the single source of truth.

In `inireader::line`, the key for a code is looked up twice. A lambda walks `keywords` to get `rtrim(k.word).size()` for `keylen`. A second loop walks the table again to build a `std::string key` for `context_`. Both searches do the same match on `k.code == code`, with the same trimming of the trailing blank that "*CQ" carries. Separately, `inireader::infile` calls `name(7, n)`. That literal is probably meant to be the length of the infile keyword, but nothing ties it to the table. I'll pull the search into one free helper that returns the trimmed `string_view` for a code, or an empty view if nothing matches. Then `line` takes `keylen` from that view's size and builds `context_` from it, and `infile` passes `keyof(guikey::infile).size()` instead of 7.

A `string_view` is fine here because `keywords` is a constexpr table of views with static lifetime. Unknown codes keep their old behaviour: an empty key and a length of 0. I still need to check the infile keyword's actual spelling to see whether its trimmed length really equals 7. If it doesn't, `infile` currently reads from the wrong offset, and this change fixes that. A test should feed an infile line and assert the parsed name has no leftover key characters and no dropped leading characters. It should also check that the error context text still shows the trimmed key, for example "*CQ" without its blank.